The script-object tests, and several other test sources, do not match the project's formatter style. Some calls are wrapped by hand with arguments aligned under the opening parenthesis. Some lines run past the column limit. Some calls are split even though they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real edit and review. I want these files brought into line with the formatter so that a format pass is a no-op, with no change to what any test checks.

The tests in this file are correct, but their layout was done by hand. In `OutputEqualsTheComponentCalledDirectly`, `CreationByIdentifierOrClassId` and `UnhandledMemberErrorStatusAndLine`, the long `Out(...)` and `RunText(...)` arguments are continued under the open parenthesis. That pushes some string pieces past the line limit. In `ErrValuesOfFailingCalls`, the opposite happens: one `EXPECT_EQ` on `c.ActiveDate = "2/30/2004"` is broken across two lines even though the whole call fits on one. The formatter disagrees with both choices, so anyone who formats the file before an unrelated edit ends up dragging these reflows into their change.

I don't want to hand-tune each spot. The fix is to let the formatter decide the layout and accept its output. When a call's arguments don't fit after the open parenthesis, it breaks immediately after `EXPECT_EQ(` or `RunText(` and indents the arguments one continuation level. It then joins the call that fits back onto a single line. Adjusting the formatter's settings to match the existing hand layout would be the other route. But these wraps are inconsistent with each other, and with how the surrounding tests are already written. So conforming the code is the smaller and more stable step.

The one place that needs care is the string literals. The multi-line script passed to `Out` for the Tree test is built from adjacent literals. To stay within the limit, the formatter splits one of them at a new point, between `"/guide.htm", ` and `"_top")\n`. Adjacent literals concatenate at compile time, so the script text the interpreter sees is byte-for-byte the same. The expected strings, such as `"CalendarCalendarCalendar9 Calendar.gif"` and the `ErrAfter` results, are untouched in content and only move. The same reasoning applies to the background edit in another test file. There, `"A/\xC3\xA9" "1"` stays as two separate literals on separate lines. That separation matters, because merging them would make the hex escape swallow the `1`.

The same pass has to run over the other sources the formatter flags, or the tree still won't be clean. That includes the `CHECK_HR` macro in the C harness, whose backslash column moves. It includes the long `kIID_ISupportErrorInfo` initializer and the one-line `VT_I2`, `VT_I4` and `VT_R8`/`VT_DATE` `case` bodies in `VariantText`, which get expanded. It also includes the `<cstring>` include, which returns to sorted order, the path lists in the site tests, and the log-splitting loop. None of these change behaviour. The macro is still a single `do { } while (0)` statement, and each `case` still ends in `break`.

Edge cases are limited to what could silently alter meaning. These are literal concatenation across a split, a hex escape running into a following digit, and a macro continuation missing a backslash. I'll check each of these by reading the result, not by trusting the tool blindly. Line numbers inside script text don't shift, because they are counted from the `\n` characters in the strings, not from source lines. So `UnhandledMemberErrorStatusAndLine` still expects line 3.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, including the exact outputs, the error triples and the reported script line. The other check is that running the formatter again afterwards produces no further edits.